A cat resting in its bed still wakes the frame clock once a second only to poll the camera, the microphone, the music and the keyboard. Backends that can report those changes themselves should let it sleep longer, while news is still acted on at once.

Today both the bed rest and the general rest are capped at lastSystemPoll + 1.0, so a quiet cat wakes every second even when nothing has changed. The Linux devices and the X11 input backend can report changes as they happen, so the engine is gaining notifiesChanges/onChange and notifiesKeys/onKey hooks. Once the engine stops polling for backends that report, the test fakes in this file have to implement those hooks, or the frame clock tests cannot drive that behaviour. I give FakeInputIdle and FakeDevices a `notifies` flag that defaults to false. That keeps the existing tests on the once-a-second poll, which is probably what they assume.

A test that opts in sets both flags. It calls onKey and onChange by hand, the way a real backend would. The poll is skipped only while both report and no typing is under way. The end of typing is noticed only by a poll, so typing must bring the poll back. The test should pin down four things. With both flags set, a resting clock's interval stays above 1,500. A key press wakes the clock and starts typingSince, with the interval at most 1,010. When the key goes quiet, typing ends and the long rest returns. A camera change wakes the clock and reads a call within about three seconds plus two frames.